File work such as locking a folder, reading a file's version and clearing abandoned temporaries is still done through stand-alone helpers rather than the file manager that the rest of the code receives. Everything should go through the file manager, so that one interface covers all disk access and tests can see it.

The archive clean-up test takes the lock that stands for "another run holds Busy" through `files::FileLock::tryAcquire` directly. Elsewhere, `versionOf` and `removeAbandonedTemporaries` are moving onto `FileManager`, and `BuildConfig` now takes a manager. So this test should take its lock the same way: through `files::FileManager::defaultManager()->lockItem` with the folder target and `false`. The `false` is probably the "don't wait" choice that matches the old try-acquire, and I need to check that against the method. I use the default, real manager and not the test's fault-injecting `system`. The point is a genuinely separate holder, and the comment relies on flock being per open file. The lock must come from its own open, apart from the run's.

The test should still assert that the lock is obtained. Everything else stays as it is: `prepareProjectBuildFolder`, `system->fail(Call::remove, 4, EBUSY)` with its note on what is removed before the stuck item, and the expected result. Other suites are shifting their remove counts because of extra staging steps. Here the count stays at 4, and I should confirm that the clean-up path has no new removes ahead of Busy.